When the show is generated, a listed image file is copied to the output folder as-is, even when its contents are not a picture at all (for example, a text file named .jpg). Such files should be refused with a clear reason, while the rest of the show is still made.

Today `PageSetWriter::CopyImage` hands the source straight to `Copy`. It calls `Note(name, false)` only when that copy fails. So any row whose `IMAGE` points at a file with a picture extension gets published under that name, whatever its bytes are. Import is gaining a bytes check through `MediaMismatch`, but rows already in a project, or added by hand, never pass through import. The publishing step needs its own gate.

I put the check at the top of `CopyImage`, ahead of `Copy`, using the shared `slides/media_signature.h` helper (`ReadMediaMismatch` with `m_ops`). On a mismatch it returns the source, "not copied," and the reason, instead of reusing the generic copy-failure path. That way the message says why. I still need to check whether a copy left by an earlier run is cleared elsewhere, since the comment promises it is not kept.

The test should cover two runs, one with web-side settings and one without:
- a text file named `environ.jpg` and a bogus `anim.gif` each give exit code 1;
- the error is exactly "vistello: <name>: not copied, its first bytes are no picture Vistello reads";
- no output copy of the refused file exists;
- `web/a.jpg` and `web/r.htm` are still made.

Existing tests that wrote placeholder bytes for images now need real media signatures.